When scene signs are entered, the compound method only receives the nomogram's final conclusion. That conclusion is already cut by the last-seen-alive and found-dead moments, so the signs' chart credits those ends to the nomogram. At Q ≤ 0.2 the nomogram contributes nothing at all. The signs should get the nomogram's own 95 % interval, or its lower 95 % bound, and the conclusion should be drawn after the signs are known.

Today `build_result` runs `add_conclusion` first. `add_signs` then copies the conclusion's spans into the compound inputs, but only when its kind is Interval, and patches the conclusion afterwards, for example turning it into a Warning on contradiction. `method_applies` is read off the conclusion kind before the signs run. I reverse the order: `add_signs` runs first and takes `ruled_out`. It builds the nomogram periods from the readings themselves. That is the first reading's `death_95` met with the second's when both are ok and agree. At Q ≤ 0.2 it is an open-ended bound from `minimum_hours_95`.

Because the conclusion no longer comes before the signs, its kind cannot tell whether the method applies. So I derive that directly: not ruled out, and not a first reading that is NotApplicable without ok. Other cases also give no nomogram period: not computable, or readings that disagree. The conflict text for two readings that are both NotApplicable probably needs adjusting too. After the plot I call `add_density`.

Tests should pin down several things. The chart's ends name the nomogram only when it sets them. The Q ≤ 0.2 lower bound enters. Ruled-out cases enter nothing. `keep_for_reference_only` fires exactly when the method does not apply.